The spreadsheet export of a report has several shortcomings. Every distinct left edge of any text becomes its own column, so titles and totals scatter empty columns through the sheet. Dates come out untyped, and formatted numbers lose their display format. Texts are cut to their box. Large reports fail beyond about 7 MB or run past a single sheet's row limit. The export should give a clean, typed sheet that holds a report of any size.

Today ReportXlsWriter::fill builds its columns from the left edge of every text. It keeps numbers as numbers, prints page headers once and drops page footers. The consequence is that a title or a total starting a little off a column edge opens a column of its own that stays empty elsewhere. Every cell also uses a single cell format. I want only the tabular bands to define the columns: column titles, details and sub-details. Texts from titles, headers and totals should then go into the column at or before their left edge. Numbers and dates should be written typed, with a spreadsheet number format translated from each display format, and texts should be written whole, not clipped.

Size is the other issue. CompoundFile::build throws beyond about 7 MB because its allocation table fits only in the header's 109 slots. It needs DIFAT sectors for anything past that. Reports with more rows than one sheet holds should continue into further sheets, and each of those sheets should begin with the column titles again. The writer also needs FORMAT records, one XF per format code after the fixed sixteen, and an EXTSST index. The test reader has to follow DIFAT, read the formats and list the sheets. Tests should pin down several things: the column placement of header texts, the format code of each typed cell, a text longer than its box, the sheet split repeating the column titles, and a stream large enough to need DIFAT.